The command-line tool's messages are inconsistent: when HOME is unset, the backup-folder error is printed in English while the rest of the interface is in Chinese. It should read in Chinese like everything else. Separately, loading the shipped catalog is done inline in this verb. The catalog should be read the same way the rest of the CLI reads catalog files, so that size limits and error reporting stay consistent.

Right now shippedProduct decodes Catalog.json from the resources directory by calling CenterCore::readFileContents with a file-local maximumCatalogBytes of 64 MiB, then passing the result to CenterCore::decodeCatalog. Any other CLI verb that reads a catalog probably repeats this pattern, with its own limit and its own error wording. I want a single helper in the cli layer, readCatalogFile, declared in cli/CatalogFile.h and taking a path. Once this file calls it, the CatalogJSON and FileContents includes and the local constant can go. I keep the lookup by id with find_if, and the not-found path, as they are. supportFolder keeps its logic: an unset or empty HOME still throws UsageError. Only the message changes, to Chinese text that still points the user to --backups.

The helper has to exist with the same byte cap, or whatever cap the other callers agree on. Its header has to be reachable from this file's build target. Other verbs that decode catalogs directly should probably switch to it too, but I still need to check which ones do. A test should check that shippedProduct still finds a known id, that a missing id still takes the not-found path, and that running without HOME gives the localized UsageError.